Loading an S19 image, a symbol file or a debug file builds a fresh file buffer and a fresh set of line strings every time. Tools that reload the same files again and again pay for that allocation on every reload. The file should be read into something a caller can keep and reuse between reads. The line splitting should stay exactly as it is now: LF, CR LF and lone CR, with bytes untouched. A failed read should leave no stale lines behind.

Today readTextLines calls readFileText, which builds a std::string, and then copies every line into its own std::string in a vector. loadS19Image runs its own splitLines over the text as string_views, so the same splitting rule exists twice. Each call starts from nothing. I want one reusable object that owns both the bytes and a vector of string_views into them. read() clears both, reads the file in binary, and splits it with the rule already used: CR LF, LF or lone CR ends a line, and a final terminator does not start another. Because the object keeps its capacity, repeated reads stop allocating. All three loaders can then take it as an extra parameter, and the old signatures become thin wrappers that pass in a local object.

The test should pin down these points. Mixed terminators split correctly. A blank line between two terminators survives. Bytes such as 0xFF and an embedded NUL stay in the last unterminated line. Reading a shorter file after a longer one leaves nothing from the longer one. A missing file or a directory returns false and leaves lines() empty.